The open-file dialog can hand back only one file. The email-log import needs the operator to pick a whole rotation set in one go, such as mail.log, mail.log.1 and mail.log.2.gz, so it can be imported as a single log. Without that, the operator has to import each rotated file separately.

Today OpenDialog exposes Filter, Title and a single FileName, and Execute() answers true with FileName set or false with FileName left untouched. Nothing lets a caller ask for more than one file or read more than one back. The import screen needs that for rotation sets. I'll add a MultiSelect switch, off by default so existing callers behave as before. I'll also add a Files vector that holds every chosen path. FileName stays as the first of them, so code that reads only FileName keeps working. When MultiSelect is off, Files holds FileName alone, which lets callers always read Files.

The contract matters on cancel: both FileName and Files are left as they were, and the header comment must say so. Execute()'s implementation still needs a look so that it fills Files and FileName consistently for each backend. A test should pin down several things: single-select gives a one-element Files equal to FileName; multi-select puts the first choice in FileName; cancel changes neither field.